When a program is started with an environment change, variables can only be removed by their exact names. Some programs, git for one, probably read whole families of variables that share a beginning, and there is no way to clear such a family without listing every member. Removing by prefix is wanted: every variable whose name starts with the prefix, the prefix itself included, is dropped, matched the way the system matches names, while anything the same change sets still reaches the child.

Today the Windows `environment_block` turns `change.remove` and the names in `change.set` into one list and drops an entry when `compare` finds its name equal to one of them. Nothing can match only the beginning of a name. I want a third part of `EnvironmentChange`, a list of prefixes. An entry goes when its name is at least as long as a prefix and its first prefix-length characters compare equal to it under the same `compare`. That means case is ignored on Windows and only exact spellings match on POSIX. Set variables are removed and then added back, so setting one still wins over a prefix that covers it. I reuse the comparison function instead of a plain `starts_with`. Otherwise Windows, where `GIT_TRACE` and `git_trace` are one variable, would keep a differently spelled copy. The POSIX path that builds the child's environment probably needs the same rule, and I still need to check it.

The process-level test should pin down several cases. A name equal to the prefix and a longer name both go. A differently cased name goes only on Windows. A shorter name stays, and so does a name that has the prefix somewhere other than at its start. A prefix that matches nothing is harmless. A variable that is both set and covered by a prefix shows up with its new value.